The imaging toolkit cannot save a portable bitmap. Callers that want a binary P4 PBM, such as the watermark tab that now builds its pages as toolkit bitmaps, need the encoder to write one. Any 8- or 24-bit picture should be reduced to one bit by Floyd–Steinberg error diffusion of its grey levels, so shading survives, instead of being cut at a flat threshold. Requests for other depths should be refused. The other formats must keep their plain threshold at 128, because the PDF writer's line-art copy relies on it.

Today `Encode` checks the requested depth with `ValidDepth`, treats G4 TIFF specially, and when `bits` differs from the bitmap's depth it always calls `ConvertDepth`. That call turns grey into line art at 128, and it is the right behaviour for TIFF, BMP and the other formats. A PBM is one bit by definition, so I force `bits` to 1 when the caller passes 0 or 1 and return `IMG_ERROR_BITS_PER_PIXEL` for any other value. This is looser than the G4 rule, which accepts 0 only on a 1-bit bitmap. For PBM, 0 simply means "make it 1 bit".

When a conversion is needed, PBM goes through a new `Diffuse` helper instead of `ConvertDepth`. I don't change `ConvertDepth` itself, since the PDF line-art path depends on its threshold. Nulling the row callback after conversion still applies, because the converted copy is what gets read.

The `switch` needs an `IMG_FILE_PBM` case that calls `EncodePbm`, whose declaration says it handles 1 bit only. The header needs the new constant and documentation of the diffusion weights, 7, 3, 5 and 1 sixteenths. A 1-bit bitmap that is already line art skips conversion, so black must come out as the darker palette entry whatever the palette order.

Tests should cover four things:
- Refusal of `bits` 8 for PBM.
- A 1-bit source written unchanged.
- A mid-grey field diffusing to roughly the matching share of black.
- TIFF at 1 bit still thresholding at 128.

The watermark test for lightened line art exercises this path end to end.